The PDF table layout structs (cell style, column, title line, table layout) are meant to be filled with designated initializers, naming only the fields that matter, for example a cell style that sets only bold. When the project builds with strict warnings, such partial initializers probably draw missing-field-initializer warnings for every member left out, which buries real warnings or breaks warnings-as-errors builds. Writing these structs with only the wanted fields should compile cleanly, and every omitted field should keep today's default: unset, or an empty string or list.

Some members of these structs already have defaults: width_mm = 30, wrap = false, height_mm = 10, the margins, the repeat modes and line_spacing. Others rely on their type's default constructor: every optional in PdfCellStyle, the title strings of PdfColumn and PdfTitleLine, the style and header_style of PdfColumn, and the title, columns and document_title of PdfTableLayout. Compilers probably treat a member with no default member initializer as "missing" when a designated or brace initializer leaves it out, so they warn about these fields and not about the ones with "= value".

The fix is to give each of those members an explicit empty brace initializer. That does not change the values. A value-initialized optional is empty, a string is empty and a vector has no elements, which is what their default constructors give now. Since C++14 the structs stay aggregates, so designated initializers keep working, and the defaulted operator== on PdfCellStyle is unaffected. I could instead turn the warning off around the uses or in the build flags. But that would hide real omissions elsewhere and push the burden onto every caller, so marking the defaults in the header is simpler and documents intent. I'll keep the trailing comments, such as "unset: no fill", where they are.

The Excel side's XlsxStyle, XlsxTableOptions and the sheet's last_row_ need the same treatment so both writers behave alike. I'll apply it there too. I still need to check the rest of the project for other aggregates used with partial designated initializers.

A test should build a few partial designated initializers, such as PdfCellStyle{.bold = true} and PdfColumn{.title = "x"}, under warnings-as-errors. It should also assert that the omitted fields stay empty: no fill, an empty title, no columns, and width_mm still 30. Finally, merged() should give the same results as before for styles built this way.